The LHA code mixes pointer and reference styles: some files write `T&` and `T*`, while others attach them to the name, as in `T &x`. Layout of ternaries, switch cases and long calls also varies. Bring everything to one formatter-driven style so reviews show only real changes.

The CRC table code binds its references and pointers to the type, in `auto& t`, `const auto& kTables` and `const std::uint8_t* p`. The front-end glue code binds them to the name instead, as in `const lha::Entry &entry` and `arc::EntryData &data`. The bit reader, window, decoders, fuzzer and tests follow the type-side habit. The cause is simply that no formatter configuration has been applied consistently. Any touch to these files brings noisy whitespace churn into reviews.

I am standardising on right-aligned pointers and references, the form the glue code already uses. I am not changing it to the other style, even though keeping the majority of the code untouched would shrink the churn. I run the formatter across the tree rather than hand-editing. That also reflows chained ternaries, one-line switch cases, over-long calls and a misaligned continuation line. The change must stay purely cosmetic, with no token or logic changes. The existing CRC reference tests, including the split-update case, should still pass unchanged. That confirms behaviour is identical.